Writing a large part through the streaming package writer is slow. Each piece the caller appends is deflated right there, so building the next piece waits on compression. I want compression to run alongside the caller, with the pieces still landing whole and in order, and memory held to a few pieces. A device that fills up must still give a CannotWrite error naming the part, never a hang. I also want to set the compression level per part.

Today PackageWriter::append hands each piece straight to the open QuaZipFile, so zlib runs on the caller's thread and the caller stalls while its piece is compressed. I will add a nested Deflater that owns a thread writing queued pieces into the part in order. At most two pieces wait. A faster caller blocks instead of growing memory, and written buffers are reused for later copies. append copies the data, because callers such as the test refill one buffer at once. A pipeline with separate threads per stage would suggest more concurrency, but the zip device must be written from one place at a time, so a single writer thread per part is enough.

Several edge cases need care. A failed write has to latch and reach the caller from the next put or from end as the message naming the part, through a shared cannotWritePart. The destructor must reset the deflater before closing the part, so that a writer abandoned mid-part drains and joins rather than hanging. The 4 GB refusal moves into a count helper. begin takes an optional per-part level, where -1 means the writer's own.

The test should cover three things. Distinct pieces must come out in order even when the caller reuses its buffer. Destroying the writer mid-part must not hang. A full device must produce CannotWrite with the part's name, and no more must be written than it holds.